The test content server gives the same answer to every request for a path. That makes it impossible to test that a download failing its dictionary check is fetched once more, and that bad data is never handed out. Tests need a server whose answers change or go wrong between requests.

Today `CdnTestServer::Handle` counts each request in `hits_`, waits if the path is held, and then answers from `files_` or the served folder. Every request for a path therefore gets identical bytes. The behaviour I want to cover needs a different second answer. A damaged or cut first download should be retried and succeed. A path that is damaged twice should end with a failed status. Calling `Put` between requests from the test would race with the retry, which happens inside the session server with no hook for the test. `Hold` could stage it, but only clumsily.

So I'll let a path carry a list of answers and pick one by the request count already kept in `hits_`. It is probably incremented earlier in `Handle`, hence the `- 1`. The index is clamped to the last entry so later requests keep getting it. An empty list falls through to the normal `files_` lookup, and a sequence takes precedence over a plain file. All of this runs under `mutex_`. The header needs `<vector>` and a `sequences_` map. The test should pin down three cases: damaged then good gives Ok with the good size, truncated then good gives Ok, and damaged twice gives Failed.